The session tests for the run driver never exercise a real analysis. They plug a do-nothing set of analysis steps into the session, so the results file they check holds only the echo of the problem and never the principal or directional results. A broken hand-off between the file dialogue and the analysis would go unnoticed. I want the session to run the real analysis on its own, and I want the tests to confirm that the results file holds exactly the report an in-memory run of the same problem produces. When the data cannot be read, the records already written must still be kept.

Today `runSession` takes a `Console` and a `PassSteps&`, and the tests pass `NoSteps`, whose principal, direction, deriveModuli and convert calls do nothing. The convert call returns `stressOnly`. So the expected `report` constant is only the version line, the "RESOLVIENDO PARA EL TENSOR DEFORMACIONES" heading and the three rows of the unit tensor. The two success tests and the read-failure test all compare against that same text. It only passes because the steps are inert, so these tests cannot tell a correct session from one that skips the analysis entirely.

The driver is moving to a model where the session owns the whole problem run. The run ends with a status built from an `IoFailure` value rather than a thrown `RunEnded`, and the pass analysis becomes a plain computation that the report writers consume. Once that is done, there is no `PassSteps` to inject, and `runSession` takes just a `Console`. The console now carries a third piece, a `ProcessConsole` built over the answer records, which the run uses for its own console interaction. In the test I build it from the same `TextRecords input` so prompts and answers still come from one place.

For the expected report I do not want to hard-code the full output. It is long, full of formatted numbers, and would be a second copy of what the report tests already pin. The property worth checking here is that the file-backed session writes the same bytes as the in-memory run on the same problem. So `report()` calls `runInMemory(problem, "/datos.txt")` and takes its report. The second argument is probably the name the in-memory run uses for the data file; I still need to look at whether it ends up anywhere in the report, since the file test reads from `datos.txt` and `mis datos.txt`. If the path were echoed, the two would differ, and the comparison would expose it.

The read-failure test needs different treatment. The problem is cut by two characters, which drops the final "0" line, so reading the direction count fails and the status is 24. At that point only the echo has been written, so that case keeps the old text under a clearer name, `echoOnly`, with a comment saying it is what the report holds when that read fails. This still checks that records written before a failure survive in the results file.

The other tests keep their shape: the missing data file and the results file naming the data file. They go through the file-name dialogue, which now returns a failure value instead of throwing. Their statuses and diagnostics should not change, and the tests will confirm that. The stderr capture and the CR LF caveat about the prompts stay as they are; byte-exact line ends are left to the end-to-end tests.

What the tests should pin down is this. A successful session returns 0, prompts for both files, writes no diagnostics, and produces a results file byte-identical to the in-memory report. Quoted names with blanks reach the right files. A truncated problem gives status 24 and leaves exactly the echo. The test file needs the memory-run and process-console headers for this.